The fault guard for handler bodies has two overloads, one taking a plain place string and one taking a handler place. They carry the same catch-classify-log-return logic, copied. Any fix to one, such as how faults are classified, logged or rethrown, can be missed in the other, and the two would then behave differently. I want one shared guard behaviour for both overloads, with the same results as today. A handler's place text should still be built only when a fault is actually logged, so the normal path stays cheap.

Today `guarded(const QString &, Fn&&)` and `guarded(const HandlerPlace &, Fn&&)` each run the body in a try block. On any exception they call `classifyException`, rethrow what it does not recognise, log the rest with `Log_Exception` and `faultText(kind)`, and return `R{}` unless the result type is void. The only difference is where the place text comes from: the string itself, or `where.text()`, which is evaluated inside the catch.

The simplest merge would let the HandlerPlace overload call the QString one with `where.text()`. That builds the text on every guarded call, even though it is only needed when a fault is logged. Instead I will move the body into one template in a `detail` namespace that takes a callable producing the place text and calls it only at the logging point. Each public overload then forwards the body and passes a small lambda that captures `where` by reference. The references stay valid because the callable is used only inside that call. For the QString overload, the lambda returns a copy, which should be cheap since QString is implicitly shared. The public overloads keep their names and signatures, so callers need no change.

I need to keep the void / non-void split with `if constexpr`, the bare `throw;` for unknown exceptions, and perfect forwarding of the body. A test should check, for both overloads, four things:
- each of the five fault kinds is logged under the expected place text;
- a default value comes back for non-void bodies;
- void bodies work;
- an unrecognised exception still reaches the caller.

It would also help to check that the handler place text is not built when the body completes normally.